When a statement row gives only a value date and carries no booking date of its own, the parser swaps the value date for the day's date. If the value date has its own column heading, that value is lost from its column. Such rows should keep the value date under its heading, with the day's date placed beside it. This matters for statements grouped by day that have both a booking-date heading and a value-date heading.

In FindLine, when a row opens with a value date but has no own date, I build an artificial day element from DatesSeen.LastOwn. I then call std::replace to swap the opener for it in line->Texts. The comment explains why: the heading row may have no column for the value date, and the date column would otherwise take it. That reasoning fails when the header does have a value-date heading. The replacement then throws away a value that belongs under its own column. The trouble case is probably one where a type column with no heading sits beside the value date and the column assignment goes wrong.

My plan is to look in Header.Texts for the heading that FitsElementVertically over the opener, and for the heading over the day. If the opener has a heading, and it is not the same heading the day falls under, I insert the day in front of the opener and keep the opener. Otherwise I keep the replacement. Comparing the two heading lookups covers the case where both elements sit under one date column, where replacing is still correct. DateText and PrintsValueDateOnly get set as before in both branches. A generated-statement regression seed should pin this down: day-grouped rows under booking and value date headings, with an unheaded type column, where value-date-only rows keep the value date under its heading.